Several test fixtures each carry their own copy of the same helpers: counting matching log lines, reading log lines from a given point, joining a grid row, and the COM1 settings-file preamble. These copies drift apart and add noise. The tests should share one version of each.

This link test fixture defines its own linesEqualTo. It takes form11().Log.lines() and counts the entries equal to the given text. The bus, display and socket fixtures have near-identical helpers: logCount in both the bus and display fixtures, and linesFrom and linesSince in the socket fixture. The socket fixture also offers a start offset. The base AppFixture is the natural home, because every fixture already reaches form11() through it. So I am moving logCount there, with an optional first index, plus logFrom and rowText. Merging linesFrom into the same function means one helper covers both the counting case and the waiting case.

In this file, linesEqualTo goes away and its two calls switch to logCount with the default start of zero. The counts expected stay at 3 and 1. A first index past the end of the log must return zero instead of building an iterator out of range, and the shared version guards against that. The existing assertions in EachExchangeOpensThePortAndClosesItAgain should pass unchanged.